While extracting an archive, the progress view should show each entry's name as that entry starts, in directory order. This includes folders and empty files, which are probably skipped or not reported now. Without them, users cannot tell what is being created.

The extract test with a missing target folder checks that the view starts, ends and closes once, and that the last progress report reaches 100 percent. Nothing checks which file names appear in the progress reports. The extraction loop probably reports a name only when it copies data, so a folder like "docs\" or a zero-length file would never show up. I need to look at where the progress callback fills in FileName and make every entry report itself when it starts, before any data transfer.

In the test I collect the non-empty FileName values from F.View.Progress and drop consecutive repeats. A file that reports progress several times then counts once, and reports with an empty name are ignored. The result must be exactly "docs\", "docs\a.txt", "b.txt". That pins down both that the folder is present and the directory order. The existing checks that Progress is not empty and that the last Overall value is 100.0 stay as they are.